The flight window does the heading/IAS keyboard entry for the wind figures itself. It fills in the three-digit fields with dashes, handles Backspace, starts a new entry after a complete IAS, and brings the GPS track within 180° of the typed heading. None of this can be tested without building the whole window. I want the entry and the assembly of the wind inputs to live in the plain flight wind code, beside the wind calculation, with exactly the same behaviour. The window should only show the results, and tests should be able to drive the typing directly.

Right now the switches source of the flight window holds the pieces of the wind entry: the "---" empty marker, a check for whether the third character is a digit, the digit key bound, and the function that folds the track towards the heading. The wind module next to it has `setGpsValues` and `CalcWind` but knows nothing of how the heading and IAS strings come about. It also carries its own feet-per-metre constant, which I want to take from the shared units header. I still need to check that the value there matches the 3.2808 used here.

I'll put the typing state into a small value type in the wind module. It holds the heading and IAS strings, and one `key(int)` call takes a virtual key code. The key call returns two flags. `newEntry` lets the window drop the IAS tool tip when a complete entry is cleared, and `complete` lets it run the calculation. I prefer this to free functions that take the labels' text as arguments, because the rule about which field receives the key depends on both strings together. The rule about clearing both once the IAS is complete also depends on both, so they belong in one object. A second function builds `WindInputs` from the entry and the fix. It copies the labels, calls `setGpsValues`, and then folds `trackDeg` around the leading number of the heading. `headingTooHigh` covers the red display of headings above 360 using `leadingNumber`.

The key logic goes like this. If the IAS already has three characters and its third is a digit, both fields reset to "---" first. The target is the IAS once the heading's third character is a digit; otherwise it is the heading. The entry is cut at the first dash within its first three characters. Backspace then chops one character and falls back to "---" when nothing is left. A digit key 48–57 is appended only while fewer than three digits are present, and every other key adds nothing. The result is padded with dashes to three places. For the fold, `fmod` can return negative values, so d is brought into (−180, 180]. A difference of exactly 180 stays, −180 becomes +180, and heading 10 with track 350 gives −10. What `leadingNumber` returns for "---" or "1--" is worth a look, because that decides the fold and the too-high check for partial headings.

The window then has to keep one of these entries instead of working on label text. It has to forward digit and Backspace keys to it, copy the strings onto `lblHeading` and `lblIAS`, and react to the two flags. Its own copies of the helpers go, and `kKey0` stays only if the window still uses it elsewhere.

Tests should pin down several things. Typing "1", "2", "3" gives "1--", "12-", "123", and the next digits go to the IAS. Complete is reported only after the third IAS digit. The key after that clears both fields with `newEntry` set. Backspace on "---" leaves "---", non-digit keys change nothing, and 361 counts as too high while 360 does not. The track fold needs cases on both sides of north, including the ±180 boundary.